Data members of our plain structs use PascalCase names. Examples are ArchiveItem's Path, Size, Crc and CrcValid, and CompareJob's SameOptions, SourceFolders and ArchiveTypes. Functions and locals are camelCase, so code such as item.Path next to backend.firstItem(item) reads as two styles mixed. The task is to give every struct data member a lower camelCase name that matches the rest of the code, with no change in behaviour. The libarchive backend tests, the console code and the option tests must build and pass against the new names exactly as they do now.

Today the libarchive backend tests read ArchiveItem fields by their PascalCase names: Path, Size, Crc and CrcValid. The helpers pathsAndSizes and pathsOf use them. So do the listing and bad-archive parameterised cases, the solid-kind decode-count test, the listing-state test, the CP932 mask test, the every-fixture sweep and the zip-bomb test. The same style holds elsewhere. The console code reads FileEntry::Path, MemberPath and Matched, SizeGroup::Size, and CompareJob fields such as SameOptions, SourceFolders, NoDelete and UseTrash. Methods and local names are camelCase throughout, as in firstItem, openMemberReader, searchesArchives and activeEntries. Only the struct data members stand apart.

Nothing is broken at run time. The problem is consistency. A reader of item.Path beside item.path-style locals has to remember which convention applies where. Renaming one struct at a time would leave the code half converted, so I want to move ArchiveItem, FileEntry, SizeGroup and CompareJob together. Their declarations and every use have to move with them, or the build breaks.

The rename is purely mechanical: each member keeps its type and meaning and only its spelling changes. Path becomes path, Size becomes size, Crc becomes crc, CrcValid becomes crcValid, and likewise for the job fields, such as ArcMembersIndividually becoming arcMembersIndividually. I considered leaving the public structs alone and only adding accessors. That would double the surface and still leave the old names in use, so a direct rename is cleaner. I am deliberately not touching ParseResult's Action, Error and Options in the option tests. Those stay as they are here, and whether they follow later is a separate decision.

There are edge cases to watch. A lowercase member can collide with a local or parameter of the same name. In the listing test there is a local path variable alongside item.path, and the bad-case test passes both path and item.path to memberBytes. Those are distinct expressions and stay unambiguous, but I need to check any constructor or method body inside the structs where a parameter named path or size could now shadow the member. The temp-dir helper's tmp.path() is a method on another type and is unaffected. The zip-bomb test compares items[0].size against kBig and 1000u, and those values stay the same.

Beyond this test file, the struct definitions need updating, as do the backend that fills ArchiveItem and the compare engine and file list that fill FileEntry and SizeGroup. The console runner's displayPath, unmatchedFiles and trash check, the job builders behind buildJob and jobOf, and the archive and console option tests all need the new names as well. Any GUI or other front end that touches these fields probably needs the same treatment, and I still need to look for those users. A project-wide search for each old member name, followed by a full build, catches the rest, since the compiler rejects any leftover.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and keep asserting the same values: sizes, CRCs and crcValid per format, the decode counts for solid kinds, the file1 and file2 order for the LZH fixture, and the job fields built from the command-line options. If they all pass unchanged apart from spelling, the rename is faithful.